The WARC reader keeps any response whose type is HTML. That includes 404 error pages, redirects, and records with no HTTP status line such as dns: entries. It also cannot read gzip or deflate encoded bodies. Only 2xx HTML responses should become pages, and encoded bodies should be unpacked up to a size limit. The tests need helpers that can build such archives.

The shared test helpers can only make a gzip member, through a gzipMember that hard-codes 16 + MAX_WBITS in deflateInit2. Responses come from httpResponse (200 plus a Content-Type) or chunkedResponse. Neither lets a test pick the status line or add headers such as Content-Encoding or Location. So there is no way to write a case for a 404, a 301, or a server that sends Content-Encoding: deflate. Such servers send either a zlib stream or raw deflate data, and the reader should accept both. I'll generalise the compressor into compressed(bytes, windowBits), where the window bits pick a gzip member, a zlib stream, or raw deflate. gzipMember stays as a thin wrapper so existing callers don't change.

I'll also add httpAnswer(statusLine, headers, body). It writes the status line with CR LF, then the caller's header lines (each already ending in CR LF), then a Content-Length for the body, a blank line, and the body. This is simpler than adding optional arguments to httpResponse. The payload tests use it for 404, 301, gzip, x-gzip, deflate, identity, br, truncated gzip, and plain text mislabelled as gzip. The batch test adds a 404 HTML record and expects the skip summary to count it as not 2xx.